The memory limit on statistics scripts only holds within a single update. A script can store data in its globals, and that data stays in the engine from one run to the next. Every new update starts counting again from whatever the process holds at that moment, so such a script can grow memory without end across repeated updates. Memory that an engine keeps should count against one budget for as long as that engine lives. When that budget is spent, the memory should be given back.

Today StatsModel::update calls startMemoryBudget, which records residentBytes as m_memoryBaseline. runScript sets the watchdog ceiling at that baseline plus memoryLimitBytes, or at the current resident size plus memoryLimitBytes when no budget is open. endMemoryBudget clears the baseline once nothing is pending. Memory a script keeps in its globals is therefore forgiven at every update. The engine is also dropped only on OutOfMemory or TooMuchMemory, so an engine that stopped on a timeout keeps whatever it held. I want to tie the budget to the engine's lifetime rather than to the caller. I will keep m_engineGrowth, which sums residentBytes after minus before over each run that finishes. Each run's ceiling becomes before + memoryLimitBytes − m_engineGrowth. dropEngine resets the growth to zero. This way the lambda that sets the ceiling also gives a fresh engine the whole budget when publishing has to create one partway through. StatsModel no longer calls start or end, so those two methods go away.

There are some edge cases. If residentBytes reads 0, the ceiling stays at 0 and nothing is added to the growth. Growth can also fall when a run frees memory. An engine that has reached the limit without tripping the watchdog gets replaced before its next run. Any outcome other than Finished now drops the engine. The growth is measured for the whole process, so allocations made by other threads count too, and the header comment has to say so. Tests should check that memory kept across updates stays under the bound and that one huge allocation is still caught. Both should run in a child process with limited address space, so that a failure cannot exhaust the machine.